Opening an entry whose cones carry many bars and many deleted bars is slow. For each bar, the loader scans the cone's whole list of deleted-bar places, so load time grows with bars times deleted places. This applies both to older entries, where links are rebuilt, and to entries whose links were stored. The goal is for loading to scale linearly with the number of bars, and for exactly the same bars as today to come back marked deleted. Large projects with heavy manual cleanup should open without a noticeable pause.

Both load paths decide whether a bar is deleted with `std::find` over `record->deletedBars`. `linkAgain` does this inside the `forEachCarriedBar` callback, and `linkAsStored` does it for each bar built from a `LinkRecord`. Each check is linear in the number of deleted places, and it runs once per bar, so a cone with many bars and many deletions costs their product. The deleted places are stored in ascending order. In `linkAsStored`, `barPlace` only counts up. The places passed by `forEachCarriedBar` probably arrive in ascending order too, and I need to confirm that. Because both sides are sorted, a single merge-style cursor can answer each query in amortized constant time.

I plan to write a small cursor class over the sorted places. Its `has(place)` advances past smaller entries and then tests for equality. In `linkAgain` it is captured by value in a mutable lambda. In `linkAsStored` it is a local created for each cone, and the `barPlace++` can move into the call. I prefer this to building a `std::set` or `unordered_set` for each cone: it allocates nothing and relies on the order the data already has. It also keeps the current behaviour that a place beyond the cone's bars matches nothing and is ignored, and duplicate places remain harmless. The risk is that it depends on both orderings. If a record's places were unsorted, or bars were visited out of order, deletions would be silently missed, so I should check that the writer always stores the places sorted. While I am in this code, I will also reserve `cone->links` to the record's link count before the links are made, so the vector does not grow repeatedly.

A test should load entries of both kinds and check that exactly the expected bars come back deleted. It should cover a deletion at place 0, one at the last bar, one past the end, duplicate places, and a cone with no deletions.